When the data folder is a link to a folder kept elsewhere, or sits on a file system that refuses permission changes (FAT, a network share), the folder does not get its own lock. A start from another session, such as an ssh login beside the desktop with its own runtime folder, is then not refused, so two librarians can write the same folder. The folder should be locked where the link leads and locked even when its permissions cannot be tightened, with the log saying what was refused. A start from any session, on either name, should meet that lock.

Today `close_folder_to_others` opens the folder with O_NOFOLLOW and O_DIRECTORY and treats only ELOOP as "this is a link, leave it alone". With O_DIRECTORY the system answers a link with ENOTDIR, the same answer it gives a plain file, so a linked data folder comes back as an error. When `fchmod` fails, the error is returned as well. In `lock_data_folder`, an error from `make_data_folder` skips `lock.try_lock` on the folder itself. So in both cases only the name's lock in the runtime folder is held, and a start whose XDG_RUNTIME_DIR is different sees nothing.

The fix has two parts. For a link, on ELOOP or ENOTDIR I `lstat` the name and return success only when it really is a symlink. A plain file must still fail with not_a_directory, and I'll pin that with a test showing that nothing is made and its mode stays 0644. For refused permissions, I rename the out parameter from `closed` to `open_to_others` and set it before the `fchmod`. That lets the caller tell "was open and is now closed" apart from "is open and could not be closed". The first is logged as closed. The second is logged as "is open to other users and could not be closed to them: …", and the folder still gets its own lock. Probably `make_data_folder` needs to stop treating that error as fatal, and I still need to check how it reports the two cases. Relaxing the permission check instead would weaken the private-folder guarantee, so I keep the check and only stop it from costing the lock.

I can't make a real FAT mount in a test, so `lock_data_folder` gains a `CloseFolderToOthers` parameter that defaults to `platform::close_folder_to_others` and is passed through to `make_data_folder`. A test can then inject a closer that reports the folder as open and returns operation_not_permitted. The tests should pin down these cases. Locking through a link leaves no stderr and creates the lock file inside the target. After switching XDG_RUNTIME_DIR to a fresh runtime folder, a start is refused both on the link's name and on the target's. The refused-permissions case gives the exact log line and still refuses the other session. The modes 0750, 0770 and 0705 count as open. An end-to-end host test covers two sessions through a link, checking that leftovers in the linked folder are cleared at once.